Listing printers cannot tell "the print system has no printers" apart from "the print system could not be reached". An unreachable or failing CUPS scheduler comes back as an empty list. A scheduler that has no queues is treated as a failure too. The listing should report whether the spooler answered. When it did not, it should give libcups' own reason and name the scheduler ("host:port", or the socket path). That way users and `ctl` can say what is actually wrong instead of showing an empty printer list.

Today `printerNames()` returns a bare vector. If `connection()` yields nothing it returns an empty vector, and if `requestSucceeded()` fails after `cupsGetDests2` it calls `fail()` and returns an empty vector. Callers therefore see the same empty list as for a spooler with no printers. There is a second problem. When a scheduler has no queues at all, libcups reports a not-found status ("No destinations added."). The current check treats that as a failure, even though the scheduler answered. I am changing the interface to return an int: 1 when the spooler answered, 0 when it could not be asked. The names go into an out-parameter, which is cleared first, and a `why` string carries the reason. I prefer this to reading `m_lastError` afterwards, because the Spooler interface is shared with the forwarding wrapper and the test fake, and every implementation has to report a reason the same way. The base declaration, the CUPS header, the wrapper and the fake all need the new signature, and the callers of `EnumPrinterNames` need a look too.

The reason should be libcups' words plus the scheduler's name. I am adding `serverName()` for this: it returns the path when `m_host` starts with '/', and "host:port" otherwise. `connect()`'s own message also uses it, together with `cupsLastErrorString()`, instead of the hand-built host and port. `IPP_STATUS_ERROR_NOT_FOUND` counts as success. Tests should pin down several cases. An unreachable 127.0.0.1:1 returns 0 with the names cleared, and `why` contains the address plus more than just the suffix. A scheduler with every queue deleted returns 1 with an empty list, even when the vector was pre-filled. The normal listing still returns every queue in CUPS order.